Today a child process started through ChildProcess always writes its standard output into a pipe, so the parent has to read and copy the data even when it only needs it saved to a file. Callers should be able to send a child's standard output straight to a file they already hold open.

Right now the constructor creates an output pipe and uses posix_spawn_file_actions_adddup2 to put output.write on STDOUT_FILENO. After the spawn, outputFd is set to output.read, so every caller has to drain that pipe. I'm adding a descriptor field to Options, with -1 meaning "use the pipe" as before. When the field is set, it gets dup2'd onto the child's stdout in place of output.write. I keep the pipe creation as it is, so the change stays small. After a successful spawn I close the pipe's read end when a file was given. Then outputFd comes out as -1, and the header documents standardOutput() that way. I need to check that closeRead leaves read at -1, and whether the write end is closed the same way it is in the pipe case.

The caller keeps ownership of the descriptor, and I don't close it here. Stdin and stderr handling stay the same. Tests should spawn a child that prints to a temporary file and check the file's contents. They should also check that standardOutput() returns -1 in that case, and that the pipe path still works when the field is left at -1.